The expression evaluator reaches up into the device layer. When no view has been installed, it falls back to a built-in view of the current device. That ties the evaluator to device, symbol and debugger code. The evaluator should stand on its own, and the device layer should supply its view.

Until the device layer installs a view, expressions should work with no device. That means no regions, registers or symbols, and hex input.

Today expr_current_env returns the override if one is set. Failing that, it returns env_default, and if that is null it falls back to expr_device_env, which is defined in the device-view file. That fallback is the backward edge. The evaluator has to link against device state, and that device view in turn pulls in eval_symbols. The move of that view under target, as dev_eval, with its own dev_expr_env and a dev_symbols hook, removes expr_device_env. So the fallback needs a replacement that lives inside the evaluator.

I'll add a file-local no_device env. It reports no regions (region_find returns -1), no memory, no registers and no symbols. It reads hex, its current address is 0, and its display tags and register formats are 0. The device layer then calls expr_set_default_env with its view during setup.

I'm choosing an inert object over letting expr_current_env return null because callers probably never check for null. The public header loses its expr_device_env declaration. Its comment should say that a null default, or none installed, means no device.

Tests should pin down the following:
- With no default set, symbol lookups fail and a plain number parses as hex.
- Setting a default routes to it.
- Setting it back to null restores the no-device behaviour.
- The override still takes precedence over both.